Several source files behind the line impact report have drifted out of the project's formatting style. Many lines run past the column width the rest of the code keeps to, and a switch in the text renderer puts each case and its return on one line. The result is hard to read in side-by-side review and will probably fail any format check. Bring these files back into the project's standard layout without changing behaviour. The JSON, HTML and text output, the summary line and the figure table must stay byte-for-byte the same.

The report-building code works. The problem is only how it is laid out. In `rowOf`, the `downgrade` assignment nests two `valueOrNone` calls inside `versionGoesDown` across two long lines. The `moved` and `fields` pushes also sit on single lines well past the width used elsewhere. In `buildImpactReport`, the same is true of the life-change dispatch through a parenthesised ternary, the `++(life.nowDead ? ...)` counter, the `stable_sort` lambda, and the `summaryText` appends. The `impactFigures` table writes each entry's label, heading, member and lambda on one line. Only the last entry, for entries a host cannot run, is already split.

The cause is probably that these lines were written or extended by hand without running the formatter. Each one grew a little past the limit as names like `gainedDrivers` or `entryProblems` got longer. The sibling renderers show the same pattern. There is the `lifeJson` initializer list, the `Json` declarations in `modelJson`, `namesOf`, `table`, `modelLabel`, `summaryTable`, `pageModel` and `totalsHtml`. The switch in `changeMark` also uses one-line cases. So I want to fix this across the report code at once, not file by file.

I will apply the project's formatter configuration rather than rewrap by hand. Hand edits would drift again and fight the tool at the next run. I also considered a light refactor, such as pulling the two `VERSION` lookups into named locals or giving the figure lambdas names. That would shorten lines, but it mixes a behavioural-looking change into a layout pass and makes review harder. Here I only want whitespace and line breaks to move, so the change can be checked by eye.

The breaks need care in a few places. In `summaryTable`, the long HTML prefix is two adjacent string literals, and the formatter splits the first into more adjacent literals. Adjacent literals concatenate exactly, but I must confirm the break falls after `<th ` so the space before `scope` survives. Otherwise the markup changes. The rewrapped ternaries in `modelLabel`, `summaryTable` and `pageModel` keep their operands and parentheses, so precedence does not change. In the life-change dispatch, `.push_back` now begins a continuation line but still applies to the selected vector. The `changeMark` switch keeps the same cases and the fall-through `break` to `"*"`.

Other report files change alongside this one: the JSON builder, the HTML impact view and the run page. I should also look at whether any other files in the project carry lines this pass would touch. That way the formatter leaves nothing half done. I will not alter comments, names or ordering. The `stable_sort` comparator, the `count` helper and the singular and plural strings stay as they are.

For tests, the key guarantee is that nothing observable moves. Existing tests of the impact report's JSON, HTML and text output should pass unchanged. Ideally they compare whole documents, so a lost space in a split literal would show up. It would also help to pin the `summaryText` wording for one and several lost or gained drivers, and the `changeMark` symbol for each `SectionChange::Kind`. If the project has a format-check step, it should now pass over these files. Running the formatter a second time should change nothing.